The program-icon change quietly does nothing when the random or options service is missing. The timer tick skips the work, and the change function just returns false. A wiring mistake stays invisible. Icon changing should assume these services are always present, so a missing one shows up loudly and is not masked.

Right now the timer lambda in wireProgramIcon runs iconChangeTick only if services().random is set. fChangeProgramIcon also returns false early when s.random or s.options is null. These guards treat the services as optional. In practice they are probably always set up before the form wires its icon timer, so the checks only hide a broken setup. If random were ever missing, the icon would simply stop changing and nothing would say why. I want to drop both guards and dereference *services().random and *s.random directly. I'm not adding an assert or a log, which would only be a softer version of the same masking.

Before I do, I need to confirm where Services gets populated and that it happens before Form1 wires its callbacks and before onTimerChangeIcon can fire. That includes startup paths and tests that build a bare Services. Some callers may read the false return of fChangeProgramIcon as "services missing", and I need to check them. A test should show that with services populated, a tick draws an index through mIconDraws and changes the icon.